Counting a revision of a repository loads every blob whole into memory before its lines are read. A very large file that is stored whole, such as a generated dump or a big data file committed as one loose or packed object, can need more memory than is available, or far more than the rest of the run. Large blobs should instead be read a piece at a time, and the reader must give exactly the same lines for them as it gives for the same bytes on disk or held in memory, however the pieces happen to fall.

Today a FileContents has one way to hand over a file. Its load fills a string_view with all of the bytes, sets the size in FileFacts, and returns a shared_ptr that keeps those bytes alive. The repository's read works the same way: it takes the bytes whole from the pack store, or it falls back to git_blob_lookup and keeps the git_blob alive while its raw content is used. Either way the whole blob sits in memory at once, and that is what breaks down for a huge blob.

I plan to have load return one value that holds either the bytes or a stream. That value carries the keeper and the bytes as before, plus an optional ContentStream whose read fills a buffer and returns 0 at the end. Keeping this choice in a single return value is clearer than adding a second out-parameter, and it lets the repository pass a pack store's inflating stream straight through. The repository's read reports the size in a uint64_t, because a streamed blob's size can come from its header rather than from a view's length. Every implementation of load and read has to change with the new signatures: the blob contents, the repository, and the in-memory test double. The line reader has to handle a stream, and how it does that probably needs a look on its side.

Edge cases matter here. A chunk boundary can land in the middle of a line, or between the CR and the LF of a CR LF, and the reader must not split that pair into two line endings. A read can also return as little as one byte. The stream must never be read past its end.

For the test, windowsOf already compares the windows read from disk with the windows read from memory. I will add a third source that streams the same bytes in pieces of lengths 1, 4093, 2, 70000 and 255, taking turns and capped by the buffer size, so the piece boundaries fall in awkward places relative to the window size. Its windows must equal the ones read from disk.